Today every solve request goes the long way. The engine builds a full answer record, with owned strings for the message, unit, values and assumptions, and only then writes that record out as JSON. Callers that take a request line and hand the answer straight on as text pay for all of that, and for re-escaping the parts of a procedure's answer that never change from one request to the next. I want a way to answer a request straight into its JSON text that gives byte-identical output to the current path but does far less work per request.

At present the engine's one entry is solve, which returns a SolveAnswer. A caller that wants text then calls write_answer_json, which quotes the outcome, message and unit and walks si, values and assumptions. It also re-escapes the target, phrase, name and equation on every call. For a given procedure, much of that output is fixed: the unit of the primary output, the solved_for symbol, the symbol heads of each value pair, the trailing unit of each output's kind, and the closing members. So the cost per request is mostly allocation and escaping of constant text.

My plan is to compute those fixed pieces once per procedure and keep them in a structure I'll call AnswerTexts. It holds after_value, tail, the per-input heads, and the per-output heads and tails. It also holds lookups the hot path needs: the first input or output of the same symbol, the index of the primary output, the input kinds, and which inputs are read as numbers. load_model fills the procedure's answer_texts pointer through make_answer_texts. A Procedure built by hand has no texts, so the fast path must make them on use. I'm making it a shared_ptr to const because a procedure's record doesn't change after load, and many threads read it. I'm declaring it in this header with only a forward declaration in the pack header, so the pack header doesn't depend on the engine header.

I'm adding two new entry points. solve_to_json takes InputView inputs and appends the JSON form without building the record. solve_request_line takes a whole request line, answers it only when read_solve_request_in_place accepts it, and otherwise returns false and appends nothing. That lets a caller try the fast road and fall back to the ordinary parse when it fails. I'm choosing this over making write_answer_json faster alone, because the record itself, with its owned strings and AnswerValue vector, is what costs. Caching whole answers is already covered by the per-thread cache, and that does nothing for new inputs.

The hard part is exact byte equality with write_answer_json in every case. That includes a value that is not finite and becomes null, and a missing unit that becomes null rather than an empty string. It also includes members that are left out when empty, and repeated symbols among inputs or outputs, which is what first_input and first_output handle. Every failure answer (unknown capability, unreadable or missing input, failed condition, refusal) needs the same bytes as its builder produces. Native procedures need care too. The new float_text flag on NativeOutput presumably lets a number be written without re-checking its text, and the index hook must give exactly what the plain hook gives. find_procedure uses the sorted key index, so equal keys must still resolve to the first in document order; the stable_sort guarantees this.

Tests should run a spread of procedures and inputs, including failures, non-finite results and hand-built procedures with no answer_texts, through both solve plus write_answer_json and the new entry points, and compare the bytes exactly. They should also confirm that solve_request_line leaves the output untouched and returns false for lines that aren't solve requests, and that duplicate keys resolve to the first procedure in the document.